Waiting for the certificate directory lock always runs on the real system clock. A test of the timeout has to really wait out the lock wait. The wait and its retry pauses should run on a clock the caller supplies, with existing callers unchanged, so that enrolment tests can drive the timeout quickly and deterministically.

Today lock_cert_dir opens the directory and calls flock with LOCK_NB in a loop. It retries on EINTR and sleeps briefly between tries. It reads its time from system_steady_clock() inside the function, and the deadline is clock.now() plus wait. Nothing outside the function can reach that clock. Enrolment passes seams.lock_wait through EnrolSeams, but not a clock. I plan to make the clock a parameter taken by const reference. It defaults to system_steady_clock() in the header, so every current caller keeps its behaviour. In EnrolSeams I add a SteadyClock pointer that defaults to the system clock, and enrol_collector_with passes it on. I use a pointer rather than a reference so the struct stays assignable. I also update the header comment so it says the wait runs on the given clock.

The pauses between tries should use that same clock, not std::this_thread, so that a fake clock controls both the deadline and the sleeps. I still need to check that the sleep in the loop goes through the clock. A test should hold the lock from another descriptor, run enrolment with a fake clock, and expect an error of kind Timeout without any real delay.